When the user picks a tree in the "select tree to change password" chooser and presses the action button, nothing useful happens. The change-password dialog should open for the chosen tree, and the chooser should close. Instead the code can fall into a fallback that reports that the change-password dialog is not available, or it depends on whether a header happens to exist. The login engine does own a change-password dialog, so choosing a tree should always lead straight to it.

Today frmSelectTreeToChangePassword::onAction copies the selected absTree and passes it to openChangePassword. That function is a template switched by a detection trait, KeepsChangePasswordDialog. It checks whether the engine has getfrmChangePassImpl and showChangePassForm, and frmChangePassImpl.h is only included under __has_include. If the trait fails, the fallback throws a bcpException saying the change-password dialog is not available. The catch in onAction probably shows that error. So whether the dialog ever opens depends on compile-time probing, and a missing include or a mismatched signature fails quietly into an error at runtime rather than failing the build.

guiLoginEngine does provide the dialog, so I am removing the trait, the fallback and the conditional include. I will include frmChangePassImpl.h directly and call engine->getfrmChangePassImpl()->setTree(...) and then engine->showChangePassForm() inline. If either member ever goes away, the build breaks instead of the user seeing an error. I also drop the local copy of the tree and pass the record's absTree reference straight to setTree. The null-record early return, the typeid check and the hide() after the action all stay as they are.

A test should select a tree, for example *GLOBEX, in the TreeChooser test and click PushButton_Action. It should then check three things: the engine's frmChangePassImpl is visible, its getTree().getTreeName() is "GLOBEX", and the chooser is hidden. The test file needs frmChangePassImpl.h and QTest for the click.